A maps file (zm_maps.dat) that is shorter than the full table is currently refused, even when it holds complete leading records. Such a file should load whatever complete records it contains. Only a file too short to hold even one complete record should be refused, with zm_maps.dat named as the faulty file.

ReadMapsetChecksEverythingBeforeAnythingChanges builds a broken mapset for each case. It checks that reading the mapset fails, names the file at fault, and leaves the loaded state untouched. The "maps file one byte short" case writes the full Maps buffer minus its last byte, so only the tail of the final record is missing. Under the relaxed rule, that file probably loads its leading records and no longer fails, so the case would stop proving anything. I don't want to drop the case, because a truncated maps file is still a real fault. Instead I'll cut it to Maps.begin() + MapRecordSize - 1, one byte short of the first record, which is the longest file the rule must still reject. I'll rename the case to say so.

The same cut applies in the FileCmds and Startup suites, whose cases truncate at other lengths. The case should keep checking that the error names zm_maps.dat and that nothing changes before the failure. A separate test that a partially filled file loads its complete records may also be worth adding, but that needs a look.